When dragging on the platform scale, the magnifying glass centres on the pointer tip. The scale marks sit nearer the board's rim than the tip, so they end up at the edge of the glass or outside it. The glass should show the tip and the marks together so a value can be read precisely.

PaintDragMagnifier places the glass at where, which is offset inward from the tip by 1.45 times the radius. It then asks PaintMagnified to magnify the area around tip itself. Per the geometry I'm relying on, the tip reaches 90 % of the board's radius and the marks run from 96 % to 100 %. At DragMagnification, a view centred on the tip therefore pushes the marks toward the rim of the glass. I'll keep the glass position unchanged and only shift the magnified focus outward to the marks' middle, 95 % of the radius.

inward probably runs from the tip toward the board's centre with length reach, the tip's distance from the centre. Subtracting inward scaled by 0.95/0.9 − 1 then moves the focus out to the 95 % radius along the same line, with no separate centre or angle calculation. That holds only if the tip really sits at 90 %, so I need to check where the tip length is defined and keep the two in step. A test should check that the magnified focus lands at 0.95 of the radius for several pointer angles.